The entry-decompression context carries the working state of every legacy method (shrink, reduce, implode) for every entry it handles. That includes the input buffer, the bit reader, the output history and the Shannon-Fano trees, even when the entry is stored or deflated. This makes the legacy decoders hard to read and hard to test on their own: checking one small helper means building a whole context with streams. Corrupt legacy data is also rejected with a single "not a PKZip file" message, so nothing can tell which check fired. Each legacy decoder should own its state only while it runs. Tests and the run log should be able to see which check rejected the data, while the user's message stays the same.

Today TArUnzipHelper is both the context of one entry and the home of the three legacy decoders. Unshrink, Expand and Explode are member functions. ReadBits, FollowerIndexBits, BuildShannonFanoTree, DecodeShannonFano and CopyFromOutput sit beside them, and the Shannon-Fano tree types live in the same header. The context also holds what only these decoders use: FInBuffer with FInPos and FInCount, FCurByte, FBitsLeft, FInputExhausted, and FHistory. The constructor allocates FHistory with kArLegacyHistorySize bytes for every entry, stored and deflated ones included. PutByte writes each byte into both the history and FOutBuffer, so stored and deflated output pays for a history nothing reads. Execute resets FInPos, FInCount, FCurByte, FBitsLeft and FInputExhausted before every entry.

I want to move each legacy method into its own decoder class in a separate header. The class is built on the context and run once: one for shrink, one for reduce that takes the factor, and one for implode that takes FDictionaryCode and FTreeCount. Execute's switch then constructs the right decoder and runs it. I create them on the heap rather than on the stack, because they probably carry the history and the 256-entry trees, and I don't want those in Execute's frame. FollowerIndexBits depends only on its argument, so it can be a static function of the reducer. The test then calls it directly instead of building a context around two memory streams.

What stays in the context is what every method shares. That is ReadInput against FInRemaining, FlushOutput, DeliverOutput with its CRC and progress, DeclaredSize, the disk changes and CopyStored. FillInput, NextInputByte and PutByte go away with the buffer they served. ReadInput no longer records FInputExhausted: it returns 0 when FInRemaining is used up, and the decoder that reads has to treat that as the end of input. One subtle point is that PutByte flushed at the declared size and again at every byte beyond it, which is how excess output fails the entry. The decoders have to keep that behaviour through DeliverOutput or an equivalent path. The reduce test that stops at the expected size should keep passing. The index-1 quirk of FInBuffer also disappears from the context. If a decoder keeps its own buffer, it should index it plainly.

The header's opening comment needs to change too. It should no longer say the decoders are operations of the context, but that the context owns the decoder of the entry's method while it runs. Inflate stays a member for now. I am not touching deflate in this change, and the remaining forward declarations and the output fields stay as they are.

For the second need I'll add a reason to the invalid-archive error. EArException gains a detail string that is never part of the message. EArZipInvalid then records a reason from a new enumeration: shrink code size above 13 bits, a shrink string longer than the table can hold, a reduce follower set above 32, and a tree description describing too many or too few values. The existing header and end-record checks get reasons too. A name function turns a reason into the detail text. Since the decoders now raise these errors from their own classes, they need to pick the specific reason at each check.

The corrupt-data test should pin down three things for every case. The reason matches the one expected for that case. The detail equals the reason's name. And what() is still exactly "Invalid file - not a PKZip file", so the user-visible message does not drift.